The new image-to-NumPy copying code has no way to be exercised from the test module. That covers the shaped array copy and the flat bytes copy. We need a way to hand it a synthetic image with chosen height, width, channels, stride, size, buffer size, pixel format and a present or missing data pointer, so that tests can check its bounds handling, refusals and copied contents. Without this, regressions in how image bytes become arrays or bytes would go unnoticed.

Today the test module wraps test classes and capsule lookups, but nothing reaches the image conversion code in image/arrays.h. That code decides between a shaped copy, which is limited to a fixed list of pixel formats and to 8- and 16-bit components, and a flat copy that reads any image, taking packed ones as bytes. It checks sizes with overflow-aware multiplication. All of that depends on image fields that a real camera would supply, so I need a fake image whose fields the test can set freely. FakeImage, declared in testimage.h, gives it. Its buffer is a single static block of kBuffer bytes filled with i % 251, so a test knows the expected contents. GetChunkData returns an empty static ChunkData.

The entry point, testmod::fake_copy, takes a kind bitmask. Bit 1 chooses the ndarray path over the bytes path. Bit 2 switches the format to Mono16 with a UINT16 int type, so both element sizes get covered. The test can also set a null data pointer. To catch reads past the image, I overwrite every byte from size up to kBuffer with 0xEE before copying. A scope guard puts the i % 251 pattern back even if the copy throws, so later calls start from a known buffer. I reuse one static buffer rather than allocating per call, which keeps the expected pattern stable.

Tests should pin down several things. A well-formed image copies exactly its bytes with no 0xEE. A null data pointer is rejected. Stride, size and bufferSize that disagree, or that overflow when multiplied, are refused rather than read past the end. Mono16 yields 16-bit elements. The Python binding for fake_copy still has to be registered wherever the module's method table lives.